The byte layout of an extent record (an 8-byte offset, an 8-byte length, then the stored bytes) is spelled out by hand in more than one test. The quarantine restore tests keep their own `Record` helper. The file-extents test appends the offset and length inline. If the layout in common/file_extents.h ever changes, these copies can drift apart, and tests could pass against a format the code no longer writes. There should be one shared definition, in the test support code for holey files, that every test uses to build extent records. The tests should keep checking exactly what they check today.

Right now the quarantine restore test file defines a local `Record(offset, length, bytes)`. It copies eight bytes of `offset` and eight bytes of `length` in host order, then appends `bytes`. `VersionTwoHoldsTheDataOnly` uses it to build the expected version-2 file. `DamagedOrUnknownFilesRestoreNothing` uses it to build a table of good and damaged inputs. Separately, `DamagedRecordsAreRefused` in the file-extents test appends `r.offset`, `r.length` and `r.bytes` itself, with the same literal 8s. These are two copies of one layout, and both restate common/file_extents.h by hand.

The natural home for a single copy is the holey-file test header in `q8test`. The quarantine test already pulls `RawDb` and `ReadFile` from it, and it already holds `WriteSparse`, `WriteHoley` and `Allocated`. I'll add `q8test::ExtentRecord(offset, length, bytes = "")` there and update the header's opening comment so it lists extent records among its contents. Using `sizeof offset` and `sizeof length` instead of the literal 8 ties the widths to the `uint64_t` parameters.

I could make the helper stricter: assert that `bytes.size()` equals `length`, or pad and truncate to match. I won't, because the damaged-file cases depend on the mismatch. "record cut short" writes length 30 with three bytes. "length wrapping around" writes `~uint64_t{0}` with "abc". "overlapping" and "out of order", by contrast, give each record exactly as many bytes as its length. The helper has to store whatever it is given, and its comment will say that a damaged record's bytes may not match its length.

In the quarantine test I'll delete `Record` and add `using q8test::ExtentRecord`. That keeps the call sites short, and the old comment about version-2 files and length 0 ending the file moves onto the using line. Every call then becomes `ExtentRecord` with unchanged arguments. The result is byte-identical, so every case should still expect the same outcome and message text, such as "Damaged file (version 2)". In the file-extents test, the three-line append loop becomes one `store += q8test::ExtentRecord(...)`. That file needs to see the header, which it probably already includes; I should check. `Header(char version)` and `Invert` stay local, because they describe the quarantine container, not the extent layout.

A similar consolidation is happening on the production side at the same time. The read-all and write-all loops become shared `q8::PreadAll` and `q8::PwriteAll` in common/io.h, replacing the private copies in the file-extents code and the archive code. One behavioural difference from the removed `ReadAllAt` and `WriteAllAt`: when the file runs out, or a write returns zero, the shared versions set `errno` to `EIO`, where the old ones returned false and left `errno` untouched. Another test file drops its own `Pattern` in favour of `q8test::Varied`. The test-side change here is the same idea applied to extent records.

No new test is needed, because the existing cases are the check. Equality in `VersionTwoHoldsTheDataOnly` pins the real writer's output to the shared helper's layout. The table pins the reader's refusal of each kind of damage. Both extent-record suites now build their inputs through one function, so a future layout change has to be made once, and both suites will notice it.